The geometry test suite's main duplicates setup that other test suites probably need too: test-mode standard paths and settings redirected to a throwaway directory. Each suite should share one bootstrap so every suite keeps user settings isolated the same way, without copying the code.

Right now this main calls InitGoogleTest, turns on QStandardPaths test mode, and points both NativeFormat and IniFormat user-scope QSettings at a QTemporaryDir. It then builds a QCoreApplication and runs RUN_ALL_TESTS. The isolation logic is generic, not geometry-specific. Other suites probably need the same guard, and some of them probably need a QGuiApplication or QApplication rather than a QCoreApplication. So I want a shared helper, templated on the application type, in a support header that every suite's main can include. This suite links nothing above the geometry, so it passes QCoreApplication as the template argument.

The helper has to keep the existing order. InitGoogleTest runs first so gtest strips its own flags. Test mode and the settings paths are set before the application object exists. The QTemporaryDir has to outlive RUN_ALL_TESTS. The other suites' mains still need to move to the helper. A test should pin down that a QSettings value written during one run is gone in the next, and that the real user path is never touched.